End-to-end tests that run a suite through `run_suite` can only see the names of files left in its scratch directory. They cannot read what those files contain before the directory is cleaned up. Tests need a way to examine that content while it still exists.

`run_suite` creates a `test_support::ScratchDir` and runs the suite with it. It then records the filenames it finds there in `run.leftovers` and returns. When the function returns, the scratch directory is probably removed along with `temp_dir`. So by the time a caller holds the `SuiteRun`, the files are gone, and only their names survive. Copying file contents into `SuiteRun` would bloat every run and would force me to guess what each test wants. A caller-supplied callback is cheaper. It is called with the directory path after the leftovers are listed and before the return, so the directory still exists.

I add an optional `std::function<void(const std::filesystem::path&)>` parameter. It is only called when it is non-empty, so existing callers keep their behaviour. The declaration in the header probably needs the same parameter with an empty default, and `<functional>` may need including. A test should check that the callback sees files that are still present.